Exporting a ring table gives a wrong time for some rows. A row whose date or time column holds a text, a blob or an infinite number gets a time built from nothing: a text or blob reads as day 0. A row's time should be left empty when its stamp is not a real day, and its values kept. When the export has from/to bounds, such rows should be left out, the same as rows that have no time. The export should never invent timestamps.

Right now RowReader decides whether to write a time by checking only that neither the date column nor the time column is SQLITE_NULL. After that it reads both with sqlite3_column_double. A text like 'abc' or a blob like x'00' reads as 0, which is day 0, and that turns into a date the year check still lets through. Among the three cases, the infinite w_time is probably the one that gives a time made of nothing. Also, only the date is checked for validity, never the time. The real rule is that a stamp is two numbers. So I plan a small check that takes a column only when its type is SQLITE_INTEGER or SQLITE_FLOAT, and I also add time.isValid() to the date check. I prefer this to trying to parse text dates. The file stores day numbers, so any other kind of value is not a stamp. Treating it as "no time" reuses the path that NULL rows already take. With bounds, that path probably drops the row, which is what the test expects, though I still need to confirm how the no-time branch treats from/to.

The test fills a short ring with four rows. It corrupts rows 2 and 3 with a text and a blob in w_date, and row 4 with 1e999 in w_time. It then checks that row 1 keeps its stamp, and that rows 2 to 4 start with a comma and still have eight commas, so no values are lost. Run with --from 1900-01-01, the export should keep only the header and the one good row.